Taking a scenario out of an archive fails with "no space" on file systems that report no size at all, as some FUSE mounts do, and the free space is checked in the destination's parent rather than where the files are staged. Work folders also count as in use only by the process id in their name, so a reused or foreign id can keep or lose them wrongly. Whether a work folder is still in use should depend on a run actually holding it.

Today extractArchive calls fs::space on `parent` and returns failed::noSpace whenever plan.totalBytes exceeds `available`. A file system that reports nothing gives zero capacity and zero available, so every take-out is refused there. I check space on stagingParentFor(dest) instead, which is where the files are written, so that path is computed before the check. When capacity is 0 I treat the size as unknown, not as full, and skip the check. Any error from fs::space still skips it as well.

The other half is how a work folder is tied to its run. Today createWorkFolder returns a plain path named after the process, and a later tidy decides by that id whether the folder's run is still alive. I would rather have the run hold an open lock on the marker file and return an object that keeps that handle open. Liveness then follows the lock, not a name. Every caller switches to work.path(): extraction here, both archive writers, and the settings replaceAtomically. discardWork now takes that object, so a folder kept for an unfinished merge can be let go and finished by the next tidy. File systems that cannot lock need a look, because they should not make a folder look abandoned. The MainWindow exit test faked a running FZARC with a getppid-based name. It should now create real held folders and check that the exit cleanup leaves them.